The Boolean compare stage hands every unpaired shape of a layer, and the paired shapes near them, to the polygon engine in one call. On large layers this is one long, single-threaded step, even though most shapes only touch a few neighbours. I want the Booleans to work on independent groups of shapes that meet, spread across threads. The windows must still show exactly the difference of the whole layers, polygon by polygon, holes included. They must also come out as the same polygons in the same order whatever the thread count, so results stay reproducible.

Today `CompareWithBooleans` lives in the layer compare code. It collects the unpaired elements of each window as paths, using `ToPath`, which makes every outline counter-clockwise. It adds the paired elements whose boxes meet an unpaired box, found through a 256-by-256 grid, with oversized boxes set aside. It checks the memory budget at `BooleanBytesPerPoint` per point, and then runs the engine over all of that at once. I am moving this stage into its own unit behind `analysis/CompareBooleans.h`, and the header comment now points there. The work splits into groups of shapes whose outlines meet. Each group is cut on its own, and the groups run through a new `ParallelForEach`.

For the spreading I prefer a grouping by connectivity to a split into fixed tiles. A tile split would cut polygons at tile borders and need stitching afterwards, which invites slivers and off-by-one seams. Shapes in different connected groups cannot affect each other's difference, so each group's result is exact as it stands. The groups differ wildly in size, so plain `ParallelFor` is a poor fit. If one thread takes a block of indices and that block holds a huge group, the block stalls. `ParallelForEach` hands out one index at a time from an atomic counter, and its test checks that a long iteration does not hold up the ones after it.

The risk is that the grouped result quietly differs from the whole-layer one. That could happen if a group is formed too narrowly, or if a hole ends up with the wrong outer ring, or if the output order starts to depend on which thread finishes first. The existing test `BooleanAreasAddUpToTheExclusiveOr` only checks area totals. I need a test that compares polygon by polygon against an independent reference.

That reference is the engine itself, run over the whole layers with `ctDifference` into a `PolyTree`. For each non-hole node I take the absolute contour area and subtract its child holes, then sort the list. The window elements carry holes spliced into their holding polygon, so `RingArea` of each element should probably give the same net area. Sorted lists of both can then be compared with exact equality, because all coordinates are integers. The earlier test already builds engine paths from test shapes with a local lambda. I will lift that into a file-level `OutlinePaths` and use it in both tests.

The layout has to stress the grouping. A comb of 30 teeth drawn as one boundary carries 150 shapes of the other set, placed across tooth sides, inside teeth and in gaps, so one outline ties a large group together. A long rail of data set 1 crosses 60 small shapes of data set 0. Ten square frames, each built from four overlapping sides, hold a shape of the other set in their holes and one over a side; these exercise hole nesting. Three hundred random rectangles from a fixed seed fill the rest. I assert that each expected list has more than 100 polygons so the test cannot pass trivially.

The test runs both parallel and serial through `SetParallelForSerial`. It checks that the run finishes with the Boolean figure set and that each window matches the reference. It then compares the serial run against the parallel one element by element by `XY`, which pins that the order and the outlines do not depend on threading. Resetting serial mode at the end keeps the later tests unaffected.